The right-hand button column only offers Hint, Double and Deal. A real draw-poker machine also has Bet One, which steps the bet up and wraps from five back to one, and Max Bet, which bets five and deals at once. Both are missing, so the table does not play like the machine it imitates. I want both buttons in the column, named so the tests can find them ("btnBetOne", "btnMaxBet"). All five buttons should fit the column at any window size, with Deal level with the bottom of the cards. The paytable should also sit in a dark frame, like a machine's glass.

Today `LayoutButtons` takes the cards' top edge, maps it into the button panel's coordinates, and stacks three buttons from there. Each is `Scaled(32)` high, at offsets of 2, 48 and 94. The start is clamped so the last button stays inside the panel. `BuildSide` creates only Hint, Double and Deal through its `button` helper. The paytable panel draws no background of its own, so whatever colour is behind it shows around the grid.

Adding Bet One and Max Bet to that fixed stack does not work. Five buttons at that spacing starting at the cards' top run well past the cards, and the clamp would push them up or out of the panel. So I'll change the anchor. The column runs from a small margin (`Scaled(3)`) near the panel's top down to the cards' bottom edge. That edge is found by mapping `CardTop()` plus `CardSize().height()` through the window. The buttons spread evenly over that span, and the last one ends exactly at the bottom, so Deal lines up with the cards. Each button's height is the smaller of `Scaled(32)` and an even share of the span after leaving at least `Scaled(4)` between neighbours. The gap between buttons then follows from the span. Iterating over an ordered array keeps the order Bet One, Max Bet, Hint, Double, Deal in one place.

Edge cases. If the cards sit above the margin or below the panel, I clamp the bottom into the range from top to the panel's height. A tiny window could make the computed height zero or negative, so I floor it at 1. The step divides by `count - 1`, and with five buttons that can never be zero. I round positions with `lround` so the buttons don't drift apart from truncation.

Elsewhere, the header needs the two new members and an updated class comment. The new buttons still have to be connected to the bet logic, which probably lives in the main window. The dark frame around the paytable uses `QColor(4, 8, 70)`, which matches the grid's rule colour, with auto-fill on so it actually paints. Tests should click "btnBetOne" and check that the bet wraps from five to one and then steps up. They should also check that Max Bet sets the bet to five and deals once, and that neither button touches a hand already in play.